The pupil menu and the window title are hard-coded in Italian and cannot be translated. This covers the "giocatore" menu with its "Chi gioca?" and "Collezione" items, the notebook announcements when a card enters the collection, and the "Quorvel - gioca <name>" title. The rest of the interface is being made translatable, so these strings should be too. A translator should get full sentences with placeholders and notes that say what each placeholder holds. The Italian text and the guest's plain "Quorvel" title should stay as they are.

Today buildPupilMenu passes plain string literals to addMenu and addAction, so nothing marks them for extraction. The cardOpened handler builds "Nuova carta nella collezione: " + rule by concatenation. showPlayer does the same with "Quorvel - gioca " + name, inside a ternary that falls back to QString("Quorvel") for the guest. Concatenated pieces are poor for translation. A translator sees a fragment with a trailing colon and cannot move the rule or the name to where another language needs it.

I wrap each literal in tr(). I turn the two concatenations into single strings with %1 and fill them through arg(). Before each one I put a //: comment that says what %1 is: the rule just discovered, or the pupil's name. The ternary mixed a bare literal with a concatenated one. I split it into an early return for the guest, and leave "Quorvel" untranslated because it is the program's name. The object names such as menuGiocatore, chiGioca and collezione stay untranslated, since lookups probably rely on them. The accelerator "&" stays inside each source string so that translators can pick their own letter. The Ctrl+K shortcut and the second announce argument, true, are left unchanged.

The same work is going through the main menu, the view menu, the info panel, the open panel and the print dialog. For consistency I use tr() here rather than QCoreApplication::translate, since MachineForm is a QObject. A test should confirm that with no translator loaded, the menu texts, the two announcements and the title for a named pupil read exactly as before. It should also check that the guest still gets "Quorvel".